Several C++ sources no longer pass the project's formatter: long lines run past the column limit in signatures, calls, initialisers and one macro, and some one-line function bodies need reflowing. Bring the code back into the formatter's style with no change in behaviour, so a format check can run cleanly. While doing so, the pickling reduce path shouldn't repeat the same checksum lookup in each of its branches.

Most of this is layout. Lines such as the Omitter callable table entries, the walk_dict and walk_list calls, the OmitterOps function pointer, resurrected_by_finalizer, the getter one-liners, the checksum lambdas in module setup, and the ZT_FASTCALL macro in this file exceed the limit or break the formatter's brace rules. I reflow them as the formatter would, with the macro split across lines using an aligned continuation backslash. Tokens stay the same, so compiled code should not change. One comment gets a clarifying word.

In the reduce function, both the setstate form and the plain form call written_checksum(layout) inline inside PyTuple_Pack. I want to call it once into a local right after pinning cls, then pass that local to both packs. This also fits the formatter's width without awkward wrapping. Hoisting moves the call earlier in the setstate branch, before lookup_reconstructor. The comment there warns that an allocation can reassign __class__, so I still need to check what written_checksum returns. It is probably a borrowed object tied to the layout that stays alive across those calls. If that holds, the hoist is harmless. A test should pin that __reduce__ output is unchanged for both forms, including the checksum in the second tuple slot, and that the formatter reports no diffs.